Two callers, the command-line program check and the collection's engine judge, each hand-roll the same code to run a program check to completion in a private event loop. The lesson-case building is also duplicated. The check engine should offer a single shared way to run a check synchronously, so that behaviour stays consistent.

Right now the command-line checkProgram and EngineJudge's runCheck each build a ProgramCheck, connect finished to a local QEventLoop that stores the result and quits, call start, and enter the loop only if stage() is not Done yet. That guard matters because a check can finish inside start itself, and then quit would fire before exec and the loop would hang. I'll move this into the check engine as one function next to ProgramCheck, taking the tools, source, cases and a CaseRun. The engine is the natural owner, and a free function is simpler than a new class.

CaseRun defaults to UntilFirstFailure in the header. That should keep the command line on its present behaviour, probably ProgramCheck's own default, while the judge passes EveryCase explicitly. Both callers drop their QEventLoop includes and duplicated code. The lesson-case building moves to a shared LessonCases header in the collection code, which still needs a look. A test should cover both a check that finishes synchronously and one that finishes asynchronously.